When a patch or a launcher self-update is hit by a failing file operation, the launcher leaves temporary files behind for good. Later runs, including a repair that finds nothing to replace, should clear what earlier runs left. The fault-injection scenarios should cover these cases.

Today the fault scenarios do not reach these leftovers. The patch scenario injects no faults at all, and the self-update one only fails a single mkdir, which made the launcher use a fresh private temporary folder and leave it behind. I want an EIO on a rename in the patch scenario, probably the 25th one counted, which hits the rename of the last patch's list. That leaves the game at the new files with the old list, so the next patch fails and the repair after it leaves that patch's downloads behind. I also want an unlink failure in self-update, probably the 4th, which leaves a staged launcher file in place. Nothing removes it when the next run has nothing to update.

Cleaning up inside each failure path would not be enough, because the cleanup itself can fail. So the next run has to retry it. ProcedureRepair::Run should delete the whole tempFolder tree first, ignoring the result, even on the up-to-date path. Its test should plant a staged game file and a patch download folder and check that both are gone after REPAIR_UP_TO_DATE. Whether the self-update path clears its own staged files on a no-update run probably still needs a look.